Every set edit during import names its target node by a plain word, so the plain-name shortcut in `nodeNamed` runs once per polygon and should be cheap. It should also stop treating a word with a NUL byte inside as a plain name. Such a word should resolve the general way, like dotted, path or pattern words do.

Today `nodeNamed` scans the whole `std::string` with `std::none_of` and a lambda that checks for '.', '|', '*', '?' and ':'. If none is found, it asks `Scene::nodesNamed` for the word and takes the single non-world match. The scan looks past an embedded NUL. So a word like "a\0b" counts as plain and goes straight to a name lookup. That lookup, or the names it compares against, probably treats the string as C text, so the shortcut is likely unsound for such words.

I'll use `std::strcspn` on `c_str()` with the same five characters and require the result to equal `word.size()`. This holds only when the word has neither a special character nor an inner NUL, so one library call covers both cases. The empty-word guard stays. `plainDagOwner` gets the same treatment: there, the check must land exactly on the dot.

A test should cover these cases:
- A unique plain name resolves.
- A name carried by several nodes, or by the world, does not resolve through the shortcut.
- Each special character sends the word the general way.
- A word with an inner NUL also goes the general way.